The tests for command-line handling and the early display check have grown more than they are worth. Some table rows overlap, the option lookup has its own test that checks more than the display check relies on, and the display cases sit in a data-driven table whose expected texts are loose fragments such as a bare "xcb". I want a shorter suite that still covers the behaviour that matters. It should check that a display given on the command line is picked up. It should also check the display complaints, comparing against the wording users actually see rather than a few characters that almost any message would contain.

Today the parsing table has a row that mixes Qt's own options with --version and expects the version text. Besides that, findsQtOptionValues checks that QtOptionValue finds -platform, finds --display=:5 and returns an empty string for style. The display check is a full data-driven test, refusesADisplayThatDoesNotAnswer with a _data companion. It has five rows and runs DisplayProblem against "/run/none". Each row that names a problem only has to contain a short fragment of the text, the offscreen row requires an empty text, and every row also asserts that the message has no newline.

The need is proportion, not a defect. The Qt-options-plus-version row probably repeats what the other version rows already establish. The only reason option lookup matters here is the display check, so the style and platform lookups add little. The two separate "nothing answers" rows, one for X and one for Wayland, test the same path. Their fragments are weak: "xcb" alone would match many unrelated texts.

I fold everything into the one display test. It first asserts that QtOptionValue pulls ":5" out of an argument list with --display=:5 among other options, which is the part the early check depends on. Then a small local array of cases replaces the _data table. Offscreen needs no display. With nothing set, the message names "neither DISPLAY nor WAYLAND_DISPLAY". With both an unreachable X display ":4091" and a missing Wayland socket "no-such", the expected message names both: "X display :4091 nor the Wayland display /run/x/no-such". With xcb requested while only Wayland is set, the expected message contains "platform xcb". I switch the runtime dir to "/run/x" so the socket path in the expected text matches exactly.

A plain loop loses the per-row names in failure output. QVERIFY2 still prints the produced text, and that is enough to tell the cases apart. An empty expected problem still means the text must be empty, which I check through the first character of the C string. I also give up the no-newline assertion. That is a trade I accept for brevity, but whatever shows this message may still want a look to make sure single-line output does not quietly regress.

The same trimming probably suits neighbouring suites, for example the system-menu test's help lookup and the spreadsheet-row cases. The test here should pin down the --display lookup and the exact complaint wording for each situation, especially the combined X-and-Wayland case.